The tray start-up test builds its environment by hand. It pins the global clock and has to unpin it at the very end, and if an assertion fails before that point the clock stays pinned for the tests that follow. It also writes its data files and the debug-URL override into hard-coded paths under the sandbox root. The test should set up the clock, data files and install folder the same way the other tray tests do, clean up on its own, and stay short and readable.

Right now the test creates a plain Sandbox and calls platform::Clock::Pin with MakeLocalTime(2024, 3, 20, 10, 0, 0). It writes sysinfo.xml and summarydata.xml with WriteFile under DataFolder(), and it writes DebugUrlTest.txt to Root() / "opt/Hoxa/Zembrolite". The only thing that undoes the pin is a Clock::Unpin call as the last statement. The test uses ASSERT_TRUE, for example on WaitForLaunches, and a failed ASSERT returns before that call, so the pin leaks into later tests. The hard-coded install path is a second problem: the test breaks if the install layout ever moves.

I'll switch to the tray-specific sandbox, which the UpdateCheck fixture also uses through sandbox->PinClock. Pinning goes through the sandbox object, so its destructor probably unpins, and I can delete the trailing Unpin. I'll write the data files with WriteData and the override file under InstallFolder(). The new call is PinClock(2024, 3, 20) with no time of day. I need to confirm what the default hour is and that nothing in this test relies on 10:00, since the comment only says which checks are due and the install date is in January. I also need to check that InstallFolder() resolves to the same place the override loader reads from. The test's assertions stay the same: the single "viewer -PreviousMonth" launch after overrides, update check and guidance.